A study today can only run inside one process, on that process's threads, through runStudy. Users of the Python bindings want to spread a study's variants across executors in other processes or machines. Each task should run one variant exactly as runStudy would: in its own folder, under that folder's lock, and skipped when it is already finished. A final step should then write the study table from the tasks' results, byte for byte the same table that runStudy writes.

Right now the work of a single variant sits in a file-local runStudyVariant that returns a private VariantResult. That function takes the folder's lock, skips a variant whose finished row is already on disk, and writes the row file. The table is assembled in StudyWork::finish, which reads the internal results_ and the atomic skipped_ counter. Neither step can be reached from outside, so an executor has no way to run one variant or to build the table from results gathered elsewhere.

I want to expose both steps rather than add a second, distributed runner. I move the result struct into the header as StudyVariantResult. I rename the internal helper runVariantOfStudy, and add a public runStudyVariant that takes the plan and a variant index, so a task only needs the plan text and a number. An index outside the plan gives a failed result with a message instead of undefined behaviour. finishStudy takes the plan, the settings and a vector of results in shardVariants order. StudyWork::finish then just calls it, which keeps the two paths identical by construction. Because finishStudy cannot rely on skipped_, it probably has to count skips from the results themselves. A missing or empty result counts as a variant that was not run. The table is written only when every variant has a row and none failed.

The header now includes the solver and state headers for RunResult and SolverState. The Python bindings cache the expanded plan once per worker process. Tests should check that running each index and then finishStudy yields the same table as runStudy, that rerunning skips finished variants, that a bad index fails, and that a missing result writes no table.